A city database can pass the installation check and still load as a city with no stations or lines, because the loader skips every row whose id it cannot use. Installation should refuse a file that has no usable station or line id. Installation and loading should decide what counts as an id by one shared rule, so the two cannot drift apart.

Right now `CurrentCityDatabase::idArgument` parses a string id inline. It trims spaces and tabs, rejects any text containing x, p or n in either case, so hex, infinity and NaN forms fail. It then tries `strtoll` and falls back to `strtod`. The loader's statement wrapper has its own `id()`, which combines that text parse with `positiveId` and `idFromReal`. The database check probably cannot reach any of this, so it has no way to ask whether a `station` or `lines` row has an id the loader would take. I'm moving the text parsing into the rule class as `idText`, plus a `columnId` that works on a raw `sqlite3_stmt`. `idArgument` keeps its number and boolean branches and sends strings to `idText`. The loader's `id()` calls `columnId`. Copying the parse into the check instead would leave two rules that can drift.

`idText` must keep the exact semantics. An integer written as one stays an integer, otherwise it becomes a real. All-blank text gives nullopt, and trailing junk fails. Once the parse moves, this file no longer needs `<cerrno>` and `<cstdlib>`. Tests should pin down that a package whose station and line rows hold no positive id is refused, and that ids given as text or as whole reals still load.